Every host that shows a sprite does its own conversion from the raster to its pixels. The PNG writer fills RGBA rows one at a time through a callback. The Windows thumbnail provider builds an RGBA buffer and then swizzles it into a BGRA DIB. Other hosts, such as a Qt viewer, need a native-endian ARGB word. The viewer also draws the key colour as an ordinary opaque colour. I want one conversion that writes the scaled picture straight into any host's buffer, in that host's byte order, key handling and stride, so the hosts stop keeping their own copies.

Today `scaledRgbaRow` fills one row of RGBA at `out.width * 4` bytes. It samples nearest-neighbour and flips the bottom-up BGR source. A key pixel becomes either (0xFF,0,0xFF,0) or all zero. Callers loop over rows themselves. `scaledRgba` stacks the rows into a vector. The thumbnail path then copies that vector into a DIB, reversing R and B, so the whole picture is held twice. The PNG path wraps the row function in a lambda. None of these can ask for BGRA, for ARGB32, or for a key colour left opaque. That is why every host grows its own swizzle.

I am replacing the row function with `convertPicture(raster, PixelTarget)`. The target carries the pointer, stride, output size, channel order, key treatment and a row window given as `firstRow` and `rows`, where -1 means to the end. The window keeps the PNG writer streaming with a single row buffer: it sets `rows = 1` and moves `firstRow`. Whole-buffer callers leave the defaults. A stride lets a DIB or a padded image be filled in place. For ARGB32 I build a native `uint32_t` and memcpy it, because Qt defines that format by the word and not by byte order. `KeyPixel::opaque` skips the key test altogether. The PNG writer uses it for RGB output together with `png_set_filler`, so it keeps one four-byte row path.

The function returns false and writes nothing for:
- a raster without pixels
- a size that is not positive
- a null pointer
- a negative `firstRow`
- a row count that runs past the bottom
- a stride shorter than `width * 4`

The DIB helper then deletes its bitmap on failure. The PNG writer raises `png_error`. Tests should cover:
- each channel order's bytes for a keyed and an unkeyed pixel under all three key modes
- that a row window writes only the rows asked for at the stride given
- that every rejection case leaves the buffer untouched